The weighing station gives no log record of what happens on the scale connection. A scale may fail to open on its serial port, lose its TCP link and keep retrying, close after a serial error, or go quiet with no frames. In each case the operator sees only a hint or a popup, and support has nothing to read afterwards. I want the scale's connection lifecycle and its received frames written to the application log under a scale category, at sensible severities. Repeated TCP retry failures must not flood warnings, but every connect attempt and outcome must still be traceable.

Today WeighingStation handles the scale's connection events silently. The TcpScaleReader lambdas for connected, disconnected and the failure signal only update state: m_connecting, m_tcpFailureShown, the watchdog and AtualizaHintBalanca. ConexaoBalanca opens either the serial port or the TCP client. When the serial port fails to open it throws an Exception whose text is built from mensagemFalhaSerial. ComPortBalancaError closes the port after a real error. NoReadings fires when the watchdog expires. None of these paths leave a trace beyond the UI, so a field problem cannot be reconstructed from the log.

The fix is to add categorized logging with qCInfo, qCWarning and qCDebug on lcScale, which I expect to come from platform/log/LogCategories.h. I still need to check that lcScale is declared there, or add it. I prefer a category to plain qDebug so the scale output can be filtered or enabled on its own, and because the choice of level carries meaning. Successful transitions are info: TCP connected with IP and port, serial port opened with the configured port and the resolved portName, and the start of a TCP connection attempt. Unexpected losses are warnings: serial open failure, serial error close, and the watchdog timeout, which reports m_watchdog.interval() in ms.

The TCP failure path needs care. The reader probably retries in a loop, and m_tcpFailureShown already ensures the popup appears only once per connect cycle. I reuse that flag for logging. The first failure detail is a warning, and later ones drop to debug, so a scale left unplugged does not spam warnings. I have to make this check before the existing block sets m_tcpFailureShown to true, or the first failure would also be logged at debug.

For disconnects, I warn only when m_ssClientBalanca.Active() is true. That means the drop was unintended and the reader will reconnect. The message can cite TcpScaleReader::ReconnectIntervalMs, so that constant must be accessible from here; I need to check it is public, or expose it. A deliberate disconnect from ConexaoBalanca(false) should stay quiet.

In the serial failure path I compute mensagemFalhaSerial once into a local, log it and reuse it in the thrown Exception. This keeps the user-facing message identical and avoids calling the function twice. In ComPortBalancaError I log the already-built "Error %1: %2" text before closing the port, so errorString is still current. FrameReceived logs each raw frame at debug only, since frames arrive continuously and would swamp anything higher.

A test should capture messages on the scale category. It should check that a failed serial open still throws with the same text and also emits a warning. The first TCP failure in a cycle should warn and later ones should only debug. A drop while the link is active should warn, and an intentional disconnect should not. Frames should log only at debug level.